The result colours of the value boxes in the main window and on the print sheet come only from the program's built-in threshold table. A user who sets their own reference range for one of the 62 fixed analytes sees no effect: the boxes stay coloured by the stock rule. Colouring should follow the range actually in use for each analyte, meaning the user's own range if there is one and the program's table otherwise, for the current sex. Both places colour through the same code, so both should change.

Right now colourValueBoxes walks numbers 1 to TestCatalogue::kCount. For each one it looks up the ThresholdTable row, skips rows whose rule is None, and calls applyThresholdColour. The user's own ranges never get consulted. That is the whole cause. The analyte catalogue already knows each analyte and can give the range in use through rangeFor(analyte, sex). So I will iterate over analytes().all() and keep only the analytes where isFixed() is true, because added analytes have no box among the 62 and the extra panel will colour them itself. Each box is then coloured through a new applyRangeColour built on colourFor(range, text). I keep the Unchanged decision leaving the colour alone, as the threshold path does. I take the catalogue's current sex rather than anything stored per box.

blackenValueBoxes should walk the same fixed set for symmetry, with the per-box step factored out so the extra panel can probably reuse it. applyThresholdColour stays declared because other callers may still use it; that needs a look. The box number mapping through kFirstBoxNumber is unchanged. Tests should show two things. A fixed analyte with an own range colours by that range, and clearing the range falls back to the table. Added analytes must never touch a main-window box.